The leaf-lock rule is only half enforced today. Functions that take a leaf lock directly are marked as excluding it. But the analysis does not follow that rule through callers, so a function can reach a leaf lock by way of logging or handler calls and still be called while another leaf lock is held, and the build says nothing. I want the rule to be checked along the whole call chain. A leaf lock, or a call that leads to one, taken under a leaf lock should fail to build, and every function on such a path should state in its declaration that no leaf lock may be held.

Right now the logging entry points (VmdLogTo, VmdLogLimited, VmdLogLimitedFlush and the internal Write) are declared PLAT_EXCLUDES(g_plat_leaf). Clang's thread-safety analysis treats EXCLUDES as a local check only. It complains if the caller visibly holds the capability at the call site, but it does not make the caller promise anything. So in this file, Registration, ConfirmedRequest, Unconfirmed, Cancel, ServerAnswer and Ioctl all reach the logging path or the link handlers without declaring it. Something higher up could call them under a leaf lock and nothing would object. The header comment on PlatLeafHeld also still describes the EXCLUDES scheme.

The fix is to use negative capabilities. I switch those declarations to PLAT_REQUIRES(!g_plat_leaf), and with -Wthread-safety-negative the compiler then demands that every caller state the same requirement. To write !g_plat_leaf at all, PlatLeafHeld, and PlatMutex for symmetry, need an operator! that returns the object itself. That is how the analysis spells a negative capability. I considered keeping EXCLUDES and adding more of them by hand, but the call graph would drift, which is the problem we already have. Negative requirements make the compiler find every missing annotation.

This spreads outward through the code, and I follow the errors rather than guess at them. In this file I annotate the message handlers above. Elsewhere the same goes for the reader and writer loops, WriteOut, TakeFrame, ReadFrames, AcceptOne, AcceptLoop, InOrder, PrivateTransfer, TimeOut and VmdBipHandle, which needs plat_mutex.h in its header. The chain even reaches main. Values and other helpers that never log may stay unannotated. The test is the build itself. Probably the thing worth adding is a negative compile check: a call to a logging function under a PlatLeafMutex guard, or from an unannotated function, must fail with -Wthread-safety-negative enabled.